The tests for the Qt-backed Avahi poll prove that nothing happened by sleeping for a fixed few tens of milliseconds and then checking that no callback fired. That proves little. On a slow or busy machine the event loop may not run the pending work inside that window, so a watch or timeout that wrongly fires could be missed, and the sleep costs time on every run. The negative checks should wait for clear evidence that the poll has processed everything that was already due, and only then assert that a watch or timeout stayed quiet.

Right now `spin(ms)` is just `QTest::qWait(ms)`. The watch tests call `spin(30)` after creating a watch with nothing to read, after updating a watch to no events, after freeing a watch, and after a watch frees itself inside its callback. The timeout tests call `spin(30)` and `spin(40)` once the last expected firing has been seen. Each one then asserts that a log stayed empty or kept its count. The wait gives no ordering guarantee. It only hopes the loop got round to the sockets and timers within that many milliseconds, so a regression could slip through on a loaded machine.

What I want is a barrier: something that cannot happen until the work under test that was already due has been handled. For watches I can open a second `SocketPair`, write a byte into it first so it is readable from the start, and register an `AVAHI_WATCH_IN` watch on it through the same `api`. The poll reports every ready socket in the same pass. So once this marker watch has fired, and one more `processEvents` has run, any due event on the socket under test has been delivered too. After that I free the marker watch. I reuse `watchCallback` and a `WatchLog` for it, and wait with `QTest::qWaitFor` and a 2000 ms limit behind `ASSERT_TRUE`, so a broken poll fails at once instead of hanging.

For timeouts the natural barrier is another timeout made through `api->timeout_new`. It is set `ms` from now with `inMs`, and it can only fire after every timeout due before it. I give the marker its own `TimeoutLog` with tag 99 so it cannot be mistaken for a timeout under test. I wait up to 3000 ms and then free it. The length matters. In the time-order test the marker must land later than a wrong second firing of each timeout would. I pick 80 ms there and say so in a comment, but I still need to check that 80 really clears the longest timeout armed in that test. In the re-arm test the marker only needs to come after one more re-arm period, so 40 ms stays.

I considered bumping the fixed waits instead. That only makes the tests slower and still gives no guarantee. I also considered poking into the poll's internal notifiers, which would tie the tests to its implementation. The marker approach only uses the public `AvahiPoll` interface, so it checks behaviour as avahi would see it.

There are edge cases. The marker watch passes `AVAHI_WATCH_IN` only and is freed straight away, so `liveWatches()` is back to 0 by the time the self-free test checks it. In the self-free test the marker is a separate watch and does not touch `log.events`. In the re-arm test `liveTimeouts()` is checked after the marker is freed, so it still counts only the repeating timeout.

Other test files are getting the same treatment, with the sleeps there replaced by waits for chat lines or marker connections. This file needs no change to production code. The tests should still pin down the same behaviour as before: an idle watch stays quiet, a watch with no events stays quiet, a freed watch is never called, and a self-freed watch is called exactly once. Timeouts fire once and in order, a null time means the timeout is not armed, and re-arming stops after three times. What changes is that each "nothing happened" claim is now backed by an event the poll must have delivered after the one being ruled out.